When a script calls engine.Save and the game's state (such as the scripts' variables) cannot all be gathered, nothing is written, yet the log says the file could not be opened for writing. That message is misleading. The player or modder should be told the real reason: the state could not be collected, so no save was made and the previous save still stands.

Today ReferencedWorld::save_game passes the result of save_game_file through a switch. It maps done to written and refused to refused, and everything else becomes SaveOutcome::failed. save_game_file also returns failed when write_save_game reports an incomplete state while the stream is still good. So the Save binding cannot tell that case apart from a real I/O failure, and it logs "не удалось открыть файл для записи". I am giving save_game_file an optional state_missing out-parameter. It defaults to nullptr so other callers keep compiling unchanged, it is cleared on entry, and it is set only on the not-whole-but-good path. The GameFolder::Outcome enum stays as it is, because that enum describes folder and file results, not game state.

In save_game I pass a local flag. When the switch falls through from failed, I return the new SaveOutcome::unsaved_state if the flag is set, and failed otherwise. The EngineWorld enum and the Save binding have to learn the new outcome, and the binding logs the state message for it. I should also check for other callers of save_game that compare against failed. A test should force write_save_game to come up short and check three things: the outcome is unsaved_state, the earlier save file is untouched, and a genuine write failure still yields failed.